The updater has two problems. When the server sends no content length, the recorded download size comes out wrong, because the unknown total is stored instead of the bytes actually received. And if a crash or power loss interrupts an attempt, its staging folder stays in the working directory for good. Downloads of unknown size should record the real size, and stale staging folders should not pile up across runs.

In httpDowProcess the progress bar already handles an unknown total of -1 by clamping the maximum to 0, which shows a busy bar. But totalBytes is set to quint32(total), so -1 wraps to a huge value. Anything that later compares the received size against totalBytes would probably fail or mislead. That is worth checking in httpDowloadFinished. When total is negative, the only honest figure is the byte count received so far, so I fall back to received. That value grows with each progress signal and equals the full size once the last one arrives.

In unpackPackage each attempt gets a new QTemporaryDir under the current directory with setAutoRemove(false). A normal failure path probably cleans it up, but a crash cannot. Before creating the new staging folder, I list every directory that matches "upliftor-staging-*" in the working dir and delete each one with removeDirectory. Doing this at the start of the next attempt, not on exit, is the only point that still runs after an abrupt stop. Only one updater should run in that directory at a time, since a concurrent one would lose its folder. Tests should cover a total of -1 giving totalBytes equal to received, and a leftover staging folder being gone after unpackPackage runs.